Today the INI reader slurps the whole file into memory however large it is. If a settings, language or chain file has grown huge or been replaced by something huge, loading it can eat memory. Saving it back can also silently drop whatever the program did not keep. I want a size ceiling. Past it, only complete lines are read, so no value is cut short. Such a file must never be overwritten by a save. The save reports the usual "Unable to write to <path>" error instead.

The IniFile constructor reads the file with istreambuf_iterator into one string, with no bound. Save simply calls WriteFileAtomic with Text(). I'll add a file-size constant next to kIniMaxValue in the header, since the test needs to name it. Reading will allocate min(st_size, limit + 1) and read into that buffer, then trim to gcount. Reading one byte past the limit tells me the file really is larger. In that case I cut back to the last '\r' or '\n' at or before the limit. A half line like "volume=12345" could otherwise parse as a shorter number. If there is no line end at all, nothing is kept. I'll also set a partial_ flag. Save refuses when partial_ is set and gives the same error text, so the file's tail cannot be lost. Truncating and writing back would be simpler, but it destroys data. Refusing to open the file at all would lose the settings that are readable.

For tests I'll use a sparse file: two real lines, then zeros past the limit. It reads volume 7, the save fails with the exact error, and the size is unchanged. A line straddling the cut must give the default, not a shorter value. A file of exactly the limit must read whole and save fine, which pins the boundary to "larger than", not "at least". Separately, the fault hook will set errno to EIO and the fail path in WriteFileAtomic will keep errno, so callers can name a cause.